The walk library has Linux system calls scattered through its scheduling code: the pacing class asks the kernel for core counts and process CPU time, and the pool sets thread priority and allocator arenas itself. The operating-system access should sit together in one place, so the pacing and pool logic stays plain C++ that is easy to read and test.

Today TPace carries two static helpers besides its pacing arithmetic. Cores() counts the affinity mask through sched_getaffinity and falls back to 1 when the call fails, with std::max(1, CPU_COUNT) as the floor otherwise. ProcessCpuNs() reads CLOCK_PROCESS_CPUTIME_ID and returns 0 on failure. TPool calls both, and it also calls setpriority with gettid in Run and mallopt under an RLIMIT_AS limit in Restart. The walk header also needs to say plainly that this is Linux code on glibc. I move these calls into a separate os namespace behind a Linux.h header, and drop the helpers, together with the sched.h and time.h includes, from TPace.

The moved functions must keep their fallbacks exactly: 1 core and 0 nanoseconds on failure. The pool then calls os::Cores, os::ProcessCpuNs and os::LowerThreadPriority. The arena cap in Restart leaves the pool and probably moves to the os side, which still needs a look. Tests that included Descriptors.h switch to Linux.h. Pinning down NextAllowed's arithmetic on its own is easier now that TPace makes no system calls.